While the startup splash is visible, forms opened at that time appear behind it. The splash stays on top, so the window manager stacks every other window below it. The form the user needs next ends up hidden. Such forms should appear above the splash, but they must not stay above other programs in normal use.

Today `Own` sets the form's transient parent to whatever `OwnerFor` returns and hands the form to the keeper. It does nothing about stacking. The splash carries `Qt::WindowStaysOnTopHint`, and a window manager places it above every ordinary window, so a dialog opened during startup sits under the splash. Setting a transient parent does not fix this, because the splash is probably not the owner, and a manager may ignore transient hints against a stays-on-top window anyway.

I'll add a helper that scans `QApplication::topLevelWidgets()` for a visible window other than the form that has the stays-on-top flag. The form gets that flag only when such a window exists, or when the form already had it. If the form already wanted to stay on top, that request is kept. Setting the flag unconditionally would keep forms above other programs long after the splash is gone. I set the flag on the native `window` handle, so the widget's own flags stay untouched and the check reads them unchanged next time. A test should open a form with the splash shown and again without it, and check the handle's flag both times.